Today only an untitled table's journal is guarded by a lock. When two Tintbench windows open the same file, the second can write its own journal over the one the first is writing, or treat the first one's live journal as left behind by a crashed editor. Every journal should be guarded so that a second window on the same file leaves the first one's journal untouched, keeps none of its own, and tells the user once. Journalling should also still work when the home cache folder cannot be written but the temporary folder can.

At present TEditJournal takes its own lock in OpenFile, and only when the origin path is empty, which means an untitled table. The lock lives in m_lock and is dropped in Remove. A journal for a named file therefore has no lock. Two editors on HUES.MUL both call JournalPathFor on the same path, and the second opens it with WriteOnly | Truncate, wiping the first editor's records. The lock is also tied to the journal object's lifetime. A document that is weighing a left journal before it writes one, or keeping one after a changed file was taken as untitled, has nothing telling other editors to keep away.

I am taking locking out of TEditJournal and making it a free function, LockJournal(journalPath). It returns the held QLockFile, or nullptr when tryLock(0) fails with LockFailedError, meaning a live editor holds it. Any other error, such as no permission or an unknown error, throws a TintError built with FailureText, saying the lock cannot be made in the journal's folder. Separating "held by someone else" from "cannot be made" matters. The first means the document quietly stops journalling and shows a single message. The second is a real failure that should surface the way other journal failures do. The document then owns the lock and can hold it across the whole span it needs: writing, weighing a left journal, or keeping one for recovery. OpenFile loses its `locked` parameter, and Lock and m_lock go.

JournalFolder currently takes the first entry of PrivateCacheFolders without checking it. If the home cache folder is read-only, every journal fails even though the temporary folder would work. I will try each folder in turn with MakePrivateFolder and use the first that succeeds. If none does, it falls back to the first folder so that the later write fails with the usual message. Because the lock file sits beside the journal, it lands in that same folder, and lock creation fails there too when no folder can be made. OpenFile still calls MakePrivateFolder on the journal's folder. Doing it twice is harmless.

The document side needs a matching change. It must hold the lock before opening or reading a journal. When the lock is taken, it turns journalling off and reports once per file name. When a kept left journal is dropped, on save, adopt or drop, it removes that journal and releases the lock. The destructor's flush should now swallow std::exception broadly. The header comment on TEditJournal should say that its writer holds the lock, rather than describing an untitled-only lock.

Tests should pin down several things. A second window on the same file leaves the first window's journal byte-for-byte unchanged. It shows "Unsaved changes of HUES.MUL are not kept for recovery: another Tintbench window has it open" once, not on every edit. After the second window saves, the first can still append, leaving two records. A journal kept from a changed file survives until the untitled table is saved. The unwritable-journal test now has to point TMPDIR at the bad location too, or the new fallback would quietly succeed in the temporary folder.